In the recorder view, the time-span value labels in the values column can be too wide for the column. This is worst after switching twin view, where the column changes size. The longest span text should always fit inside the column, and the font should stay correct after a twin-view toggle.

Today UpdateFonts sizes each value label's font from RecorderValueFontSize, using the point size of FSpBRecTimeSpanText and the label and spin-box heights. It then clamps the result to between 8 and 16 points. Nothing checks the width against FPnlRecValues, so a tall label can get a font whose span text, something like "00:00:00.000  (999ms)", runs past the column. Also, SetTwinView resizes the values panel through ResizeValuesPanel but never recomputes the fonts, so the old size stays after the geometry changes.

I'll keep the height-based sizing. After it, I'll shrink the point size one step at a time, measuring a worst-case sample string with QFontMetrics against the panel width minus a small margin, down to a floor of 6. That is simpler than working out the width-fitting size directly. The floor means a very narrow panel may still clip, but the text stays legible. SetTwinView should call UpdateFonts right after ResizeValuesPanel. A screenshot test should process pending events before grabbing the shot, so the layout and font changes have settled.